When the cue list is empty, the grid still shows one blank row. If the delete-cue action fires while that row is current, the list and grid should stay exactly as they are: no cues, one blank row, and the current position unchanged.

With no cues, the model still reports one row, a blank placeholder, and Cues().Current() is 1. actDeleteCue is disabled there, but a shortcut or a stale enabled state could still let it fire. Delete probably assumes that the current index points at a real cue, so on the blank row it could reach past the end of an empty collection or move the current position. The fix I want is a guard in the delete handler itself, which returns early when there is no real cue at the current row. Relying only on the action's enabled state is not enough, because the handler must stay correct however it is invoked.

A regression test should first assert the action starts disabled. It then forces it enabled and triggers it, and checks that the cue count stays 0, the model keeps exactly one row, and Current() stays 1.